Loading a large persistent store into a managed object context is slow. Every loaded row costs a factory lookup, hash insertions keyed by root entity and then by primary key, and a separate last-key update. Linking relationships repeats the nested hash lookups for every link. Ordered to-many inverses are also tracked through a set. Stores with many objects should open noticeably faster. Behaviour must not change: URI lookup, new-object key assignment, dangling-reference handling and the ordering of ordered relationships all stay the same.

Today makeObject resolves the factory through m_resolvedFactories, appends to m_objectsByEntity, inserts into a per-root QHash<qint64, ManagedObject*> in m_objectsByKey, and bumps m_lastPrimaryKey for that root. The loader calls it once per row. The link pass then does m_objectsByKey.value(root).value(key), which copies an inner hash handle and hashes twice per link. Primary keys are handed out as the last key plus one, so in practice they are small and close together. A vector indexed by key fits them better than a hash. Keys far beyond the vector can still appear in edited stores, so I keep a hash fallback for those.

I am folding the per-root map and the last key into one KeyIndex struct. It holds a dense vector, a sparse QHash and a last value. An insert goes into the dense vector when the key is non-negative and below twice the current size plus 4096, growing the vector with nullptrs. Any other key goes to the sparse hash. Either way, last becomes the maximum. Negative keys and large jumps therefore land in sparse, and the dense vector cannot blow up. I am splitting out factoryFor so the coordinator can resolve the factory and the m_objectsByEntity list once per run of the same entity name. It can also fetch the KeyIndex once per table. The coordinator needs Init access for this, and probably friend access to the context's private members, which still needs checking. insertNewObject now reads keyIndex(entity).last. objectForURI uses constFind so the const method inserts nothing. The failure cleanup no longer clears a separate last-key map.

For ordered inverses, I mark the slot's changed flag instead of inserting into a QSet, and clear it again before sorting. This relies on nothing being pending while loading. Tests should cover these cases: a store with sequential keys, one with a key jump past the dense limit, and a negative key. In each, links and objectForURI must resolve, a new object must get last+1, and ordered lists must be sorted with no slot left marked changed.